The settings header under app/ holds more than settings. Colour helpers, path joining and the path separator are in it, so code that only needs a colour or a path has to pull in all of AppInfo. The same goes for the Qt settings store, which sits under app/qt even though it is platform glue. I want the settings model and the platform pieces moved into their own areas, and every include and use updated, so each part can be used without dragging in the app layer.

Right now AppInfo.h under app/ defines kPathSeparator, the ColourValue type, the Rgb constructor and JoinPath, alongside CAppInfo and GraphSettings. The Qt settings store, the prompter and the message pump live under app/qt or testing/qt. AppInfo is moving to settings/. The colour type and its constructor are going to platform/Colour.h as CanvasColour and CanvasRgb, and the path helpers are going to platform/Paths.h. The Qt glue is moving to platform/qt. Renaming Rgb gives the colour a name that says what it is for: packed red + 256×green + 65536×blue, the value the graph canvas uses.

This QSettingsStore test only needs new include paths and the Rgb→CanvasRgb rename. The values have to stay bit-identical, so the round-trip equality still holds. Other callers still need a look, including the graph harness, the AppInfo tests and the Qt main. The AppInfo test now includes platform/Paths.h, probably because it uses JoinPath. The tests still check that a saved colour loads back equal, and that CanvasRgb(0,0,255) equals 16711680.